Every GNSS or sounder line we read gets stamped with a full local date and time from the clock, and the simulator feed asks for one again on every read. That cost is paid on the hottest path. We want per-line time stamps and simulator polling to stay correct under both the real and the virtual clock, without building a local date and time each time.

Right now the Clock interface offers only now(), which returns a local QDateTime. GnssTracker::apply stores clock.now() in the epoch's receivedAt. The sounder path hands clock_.now() to the handler. SimulatorFeed::pump computes start_.msecsTo(clock_.now()) on every read. Each of these only needs an instant, not a local calendar time, so I plan to give Clock a msecsSinceEpoch() method. Its default falls back to now().toMSecsSinceEpoch(). SystemClock overrides it with QDateTime::currentMSecsSinceEpoch(). VirtualTime overrides it with startMs_ + nowMs_, where startMs_ is worked out once in the constructor from start_. I prefer this to caching a QDateTime or adding milliseconds to start_ on each call.

Beyond this file, GnssEpoch and CorrectedSounding switch to receivedAtMs, and SounderLineInputs no longer carries a time. lastEpoch_ becomes lastEpochMs_, with 0 meaning "no epoch yet". clockText converts back to a local time only when a message is shown. The coordinate row still needs a QDateTime, so it takes clock_.now() once per row. The tests should check that receivedAtMs matches the virtual clock's start plus the elapsed time.